The text benchmark rebuilds its large input file from scratch on every run, even though the content is always the same. This wastes time before every benchmark session. A file left by an earlier run should be reused. A run with a different QM_BENCH_MB size must not pick up a file of the wrong size, and an interrupted write must never be mistaken for a complete file.

Right now BenchFile always writes to a fixed temp path named qm_text_bench.txt. Each time, it regenerates the whole text with an mt19937 seeded with 1, defaulting to 100 MB or QM_BENCH_MB. The seed is fixed, so the output for a given size never changes, and regenerating it is pure overhead. The simple fix is to return early when the file already exists. That alone has two problems. First, the fixed name ignores the size, so a 10 MB run could reuse a 100 MB file. Second, the old name may already hold a file produced by an earlier generator. So I put both a version tag and the size in the name, qm_text_bench_v2_<mb>mb.txt.

The existence check brings a new risk. If a run is killed partway through fwrite, it leaves a truncated file, and every later run would trust it. To avoid that, I write to p + ".part" and then rename it onto p. The final name only appears once the data is complete, so an interrupted run leaves just a stray .part file, which the next run overwrites. The benchmarks that call BenchFile should still be checked to make sure they only need the path. A test should confirm that a second call with the same size does not rewrite the file, and that different sizes produce separate files.